The Identify, SMART and log dialogs can only be opened for a drive by its index into the host's drive array. Callers such as the Information tab's openers hold their own copy of a drive and need these dialogs to show that copy. Looking the drive up by index again could show a different drive, or none.

Today CIdentifyDlg, CSmartDlg and CLogDlg each take a driveIndex and fill drive_ from DriveAt(host, driveIndex). CLogDlg also passes the same index on to the CSmartDlg it embeds. A caller holding a _DRIVE_INFO_EX copy has no way to hand that copy in. I'll add a constructor to each dialog that takes std::optional<_DRIVE_INFO_EX> and moves it into drive_. The existing index constructor then delegates to it with DriveAt's result, so both paths keep one initialisation sequence and index callers don't change. An empty optional still gives the empty views that an out-of-range index gives now. CLogDlg should build its CSmartDlg from drive_ rather than the index, so both dialogs show the same copy. That relies on drive_ being initialised before smart_, which the member order in the initialiser list suggests; I still need to check it against the declaration order.

The header comments need to describe the copy as the main form. A test should open the identify and SMART-and-logs openers on a copy taken from Drives()[0]. It should then check the modal dialogs' titles and that the identify list shows the model.